The fake registry lets a test create a key right below HKEY_LOCAL_MACHINE, for example a product GUID key, even though real Windows only allows the hives there. Tests that rely on such keys can pass here and then fail on Windows. The fake should refuse these keys loudly, the way Windows does.

Right now MakeNode splits the path and walks down from g_localMachine, creating each missing part with Step. It accepts any first component. So a test can state a key like HKEY_LOCAL_MACHINE\{GUID} and the code under test will find it. On Windows that key could never exist. That is probably how the installer's prior-fix lookup came to depend on a Wine-only key. I want the fake to reject any first component that is not one of HKLM's hives: BCD00000000, HARDWARE, SAM, SECURITY, SOFTWARE, SYSTEM. The check ignores case, like the rest of the paths, so I match with SameText.

I make this a hard stop: print a message to stderr and abort. A failed return would be easy to miss, and the message names the bad path, so whoever wrote the test sees the mistake at once. An empty path still means HKLM itself and stays allowed. The header comment needs updating, since it currently says a key right below HKLM names the same key in both views. Any tests that create such keys need a look, probably moving their keys under the real Windows Installer location. A test should pin down that a non-hive top-level key stops the run, and that hive names in any letter case still work.